When opening a serial port fails partway, for example because the settings cannot be applied, or when an open port is marked lost after a hang-up, the device can stay exclusively held even though our side has closed it. Later attempts to open the same tty, from this program or another one, can be refused as busy until the device is replugged. Only a normal Close() releases the device fully today. Every path that gives up the port should leave the device free to open again.

Right now Close() is the only place that clears the tty's exclusive mode with TIOCNXCL before calling m_port.close(). The other exits just call m_port.close(): both refusal branches in lockExclusively (not a tty, flock failing), the catch around applyToPort in Open, and markLost. The flock goes away with the descriptor, and QSerialPort handles its own lock file. But TIOCEXCL is a property of the tty, not of our descriptor, so it probably survives the close. I expect it is set during the open sequence. If so, a failed Open after that point, or a lost device whose node is still there, leaves the tty refusing new opens.

I would rather not copy the ioctl into four more places. I'll add a private releasePort() noexcept and declare it in the header. It returns early if the port isn't open, sends TIOCNXCL under the same Q_OS_UNIX/TIOCNXCL guard as before, and then closes. Every exit path uses it. Close() keeps turning break off first when the port is open and m_break is set, then calls releasePort(). It has to be noexcept because it runs inside a catch block and in Close(). On the lockExclusively paths the exclusive flag may not be set yet. Clearing it anyway costs nothing.

markLost still calls m_port.clearError() after releasing. Tests should check several things. After applyToPort throws, a second Open of the same device succeeds. After markLost, the port can be reopened. Close still clears break and leaves the device openable.